Every time the main window opens it comes back in the same state: a fixed size centred on the screen, a default splitter position and map view, only the top tree nodes open, and the "Nézet" menu choices reset. Users must rearrange everything again each session. The window should reopen as it was left, and the View menu should also offer a way back to the default layout.

Right now the constructor loads the document, opens the GameRoot and MapRoot nodes by hand, selects GameRoot, resizes to InitialSize and centres on the screen. Nothing is kept between runs. I want to store the window geometry, the splitter state, the map's zoom and centre, the hidden layers and the names toggle, plus the tree's expanded nodes and its selection. I'll use QSettings under grouped keys. RestoreLayout runs after the default size and centring, so anything missing from settings simply leaves those defaults in place. SaveLayout is const and reads everything live from the widgets. That means I need a member for the splitter, and one for the View menu so I can find its checkable actions by object name. ShowMapLayers syncs the check marks from a TMapLayers. Without it, a restored layer set would leave the menu showing stale choices.

The hand-written first state moves into the item tree as ShowFirstState, so the same code can serve both startup and "Alapértelmezett elrendezés". I add that choice as an action row with no icon and put it after a separator at the end of the View menu. Its handler probably has to clear the stored keys as well as reset the widgets. Otherwise the old layout would come back at the next start. Stored tree paths may no longer exist in a changed document, so restore should skip them without complaint. A test should check that saving and restoring round-trips the zoom, centre, layers and splitter. It should also check that the default-layout action leaves no stored state behind.